Today `synt tokens` and `synt ranges` refuse to run unless the user passes `--lexer FILE`, even when the input is an ordinary source file whose type a shipped lexer already serves. Having to look up and spell out the lexer file for every quick check is tedious. What is wanted is that, when `--lexer` is omitted, the command picks the shipped lexer that serves the input's file name. Standard input has no file name, so reading `-` should still require an explicit lexer, with a clear usage message.

Right now ParseOptions throws a UsageError as soon as lexerFile is empty, and WithAnalysis always calls LoadLexer on that file, optionally with --name. The requirement is a holdover: the lexer library folder and its catalog can already say which lexer serves a file name. So the --lexer check gets relaxed. The only case that cannot be resolved without a lookup is input "-", because there is no name to match. I move the input-empty check first, then reject only the combination of no lexer and standard input. The usage text now shows --lexer as optional.

In WithAnalysis I choose between LoadLexer and a new LexerForInput(o.input, command) with a conditional. That helper belongs next to LoadLexer in lexer_load, not in this file. It loads a catalog from the lexer folder and asks it which lexer serves the input path. The returned LoadedLexer has to keep the catalog alive, since the lexer belongs to it. It throws a runtime_error naming the folder when nothing matches, and the existing catch in WithAnalysis turns that into the tool's error exit. The local dialog-refusing service moves to a shared place, so the platform/dialogs include here is probably no longer needed. I should check nothing else in this file uses it.

There are some edge cases. --name without --lexer is silently ignored, and that is worth a look. --edits and --settle work unchanged with either lexer source. Tests should cover these cases. `tokens foo.pas` with no --lexer resolves through a lexer folder set via SYNT_LEXERS. An unmatched extension gives the "no lexer … serves" error. `-` without --lexer gives the usage error. And the explicit --lexer path behaves as before.